The DTMF receiver's twist check has its direction reversed. It lets the high group be up to 8.5 dB stronger than the low group but only 4.5 dB weaker. A receiver must accept -8 to +4 dB, high minus low, because a line loses more of the high group than the low. The check should accept that range so real-world signals are not rejected.

Today the comment describing the receiver's acceptance rules puts the bounds the wrong way round. It says the high group may be at most 8.5 dB stronger and 4.5 dB weaker, with 8 and 4 dB always passing. Twist is measured as high minus low. A line attenuates the high group more, so the receiver has to tolerate the low group being up to 8 dB stronger and the high group up to 4 dB stronger. I'll swap the bounds: at most 4.5 dB stronger, at most 8.5 dB weaker, with 4 and 8 always passing. I'll also state the -8 to +4 dB range explicitly, so the sign convention can't be misread again.

The comparison that enforces this probably needs the same swap and still needs a look. Only the description of it is visible to me here. The receiver test pins the corrected behaviour. It accepts -8 and +4 dB, and also those twists combined with -1.5% and +1.5% frequency offsets. It rejects -9.5 and +5.5 dB, at both rates and for every digit.